Tests that simulate a double click on a widget don't act the way a real user does. QTest's double click sends only the double-click event, without the press and release events around it. Widgets that react to presses or releases are therefore never tested under a realistic click sequence. Tests need a helper in the shared test support that performs a full, human-like double click.

The shared test support namespace already offers WaitFor for waiting on asynchronous work. It has nothing for mouse input, so a test that wants a double click would reach for QTest::mouseDClick. The header comment I'm writing records the reason that is not enough: QTest's double click sends the double-click event on its own. A real double click produces a press and release, then a second press together with the double-click event, then a release. Code that handles mousePressEvent or mouseReleaseEvent, rather than only mouseDoubleClickEvent, would probably go untested or misbehave under the bare QTest call.

I'll add DoubleClick(QWidget*, QPoint) to testing_support. It does a mouseClick, then a mousePress, a mouseDClick and a mouseRelease, all with the left button, no modifiers and the same point. The header only needs QPoint plus a forward declaration of QWidget, and the source includes QTest. Any tests that now call mouseDClick directly still need a look to see whether they should switch to this helper.